When zolkcfge refuses an argument, a --drive value or the ZOLKCFGE_DRIVES variable, it quotes back what it was given, and it does the same when it cannot work in the module's directory. Today any control byte in that text goes to the terminal unchanged. An escape sequence in a command-line argument or in the environment can retitle the window, clear the screen or move the cursor, which hides the real message. These messages should quote the given text in a readable form, with every control or non-ASCII byte written visibly, so the user sees exactly what was given.

Right now `refused` writes `why` to the error stream byte for byte, and `enterDirectory` does the same with `invocation.directory` next to `strerror`. The cause is simple: whatever reached argv or the environment is passed straight through. The board check already deals with this. Its local `printable` escapes every byte outside 32–126 as `\xNN` with uppercase hex. I'm moving that into a shared helper, `asciiSafe` in platform/shown_text.h, so the argument messages, the check report and main's catch-all messages all escape text the same way. The console code paths get a screen-oriented counterpart.

I escape the message as a whole in `refused` instead of at each call site. That way no present or future refusal can forget to do it, and the ASCII framing text is unchanged by the escaping. Carriage return counts as a control byte too: in the variable case `\r` should come out as `\x0D`. A refusal can also quote the same value more than once. The drive message, for example, names the argument and then the path in the errno text, and both copies must be escaped.

The tests in this file need new Refused cases. One has an OSC title sequence ending in BEL in a bare argument, one has it inside a --drive path that does not exist, and one has a clear-screen sequence plus CR in ZOLKCFGE_DRIVES. Each expects the exact escaped text (`\x1B`, `\x07`, `\x0D`). I also add a directory case to the enterDirectory test. Its expected text goes through the helper itself, because `{dir}` expands to a temporary path that is only known at run time. It still checks that the current directory does not change.